Reading large marker files is slow because the progress window gets updated for every line of every ALLELES and IBDPOSITION block. The dialog should be refreshed by elapsed time instead, so the number of window calls no longer grows with the line count and reading gets faster.

Right now ReadIBDPosition calls the free functions ShowBlockProgress and ReaderProcessMessages before each block, and StepBlockProgress for every individual line. ReadAlleles does the same, except that it does not call ReaderProcessMessages. Every one of those calls probably goes straight to the host, so a block with thousands of lines costs thousands of step calls and message pumps. I want one progress object on TDataFileRead that both readers share. It collects the steps, and it only talks to the host once the host's ProgressInterval has passed. The host's StepProgress then takes a count, so one call can advance the bar by many steps. Collecting the steps in a per-read object is better than throttling inside the free functions, because the state stays tied to one read and ends with it.

Here the block reader needs to route its ShowBlock, ProcessMessages and Step through read.Progress. The text loops need to set section and item labels through it too. ParseMarkerText has to call Finish so the last labels and the pending steps still reach the window. Tests should check two things. First, with a long interval, 30 and 3000 lines per block produce the same call sequence, with a single "StepProgress: n". Second, with a short interval, updates come no more often than the interval allows.